Text that is pasted (Ctrl+V or Shift+Insert) into Edit4 or into the grid's in-place editor, or committed by an input method, can carry line breaks into a field that must hold one line. The box, the grid cell, each bookmark copy in the document and the saved field-data file can then disagree, and the file's one-line-per-field layout breaks. Each line break that comes in should become a single blank: CR LF counts as one break, and a lone CR or LF counts as one. Everything downstream should then hold the same single line.

Both editors are QLineEdits. Return commits the value, so a line break cannot be typed. It can still arrive through paste or an input-method commit. As far as I can tell, nothing on our side filters such text, so it probably reaches the editor text unchanged. When Return is pressed, that raw text goes to the grid cell and to every bookmark bound to the field. It also ends up in the field-data file, where each value is written as one CR LF terminated line. A break inside a value would split it across lines and shift every later field when the file is read back.

I want to clean the text where it enters the editor, not in each consumer. If I stripped breaks only when saving the file, or only when filling bookmarks, the box would show one thing and the document or file another. Cleaning at the entry point means the box, the cell, both Ar bookmarks and the file all take the same string. I also don't want to intercept the paste shortcuts one at a time. Ctrl+V, Shift+Insert and an input-method commit reach the line edit by different routes, and a context-menu paste is another. The rule has to apply to whatever text actually gets inserted, whichever route it came by.

The rule itself needs to be exact. CR LF is one break and becomes one blank. A lone CR or a lone LF each becomes one blank. That means LF followed by CR is two breaks, so "a\n\rb\r\n" turns into "a  b ". A CR followed by CR LF gives two blanks. I won't collapse runs of breaks and I won't trim blanks at the start or end, because the user pasted those and the count should stay predictable. Pasting over a selection must still replace the selection. The cursor must also end up after the inserted text, so that a character typed next lands at the end. The test depends on this: it types "<", pastes, types ">", and expects "<Sor1 Sor2>".

The in-place editor should behave the same as Edit4. While the in-place editor is still open, the grid cell should already show the cleaned line, so the grid never holds a break even for a moment. Whatever mechanism I use has to cover both editors. It should probably live in code they share, or be installed on each, and I still need to check how the in-place editor is created.

The test runs ten cases: each route, in both editors, with LF, CR LF, lone CR and the mixed sequences. For each case it checks the editor text and, for the in-place editor, the cell before Return. After Return it checks both bookmarks, the whole document text, the cell, and the exact bytes of the saved field-data file, including the header line in the file's single-byte encoding. The calendar test's day-clicking loop is also useful elsewhere, so I'm moving it into a clickDay helper on the fixture and calling it from the long-date test.

For the file check I save into a QTemporaryDir through the dialog stub and read the bytes back. That way the test pins down what actually lands on disk, not just what the grid holds.